The test for the steered window is flaky. For the first frame it checks the gap measured from just after the initial paint to that frame's timer. Nothing promises that gap, so a slow machine can fail it. Only the wait from one timer to the next should be checked as a lower bound.

Right now lastTimer is seeded with secondsNow() after the first WM_PAINT is dispatched. Frame 1's WM_TIMER is then held to kIntervalMs * 0.001 * 0.9 since that moment. But the timer's period runs from when the timer is set up. It does not run from when the test finishes painting. If dispatching the first paint or starting up takes a while, the first timer can arrive sooner after that moment than the bound allows, and the test fails. The "no slow machine can break" claim only holds between consecutive timers.

I considered just loosening the tolerance for frame 1, but any tolerance there is arbitrary. Instead I seed lastTimer with a sentinel, -1.0. I skip the bound while it is negative, so frame 1 only records its time. Frames 2 through 10 still have to wait at least 90% of the interval after the previous timer. The comment should say plainly that the bound is timer to timer. The rest of the loop, including the GetMessageA checks and the order of messages, stays as it is.